When JSON is decoded with the integers option, whole numbers come back as integer values. Nothing yet checks that a template function declaring an integer parameter accepts those values and does exact arithmetic on them, negatives included. That path should be covered so a regression there gets caught.

The test for decoding with JsonOptions{.integers = true} checks that .big, .n, .f, .e and .neg print correctly. It also checks that printf "%T" reports .n as int. What it never checks is a call that passes one of these decoded values into a function whose signature declares quilvaron::Param::Int. That is the path users hit when they hand JSON-sourced numbers to helpers, and a mismatch between the decoded kind and the declared parameter kind would show up there first. I'm adding that case.

I'll register a small "twice" function on a TemplateSet with one Int parameter. It reads args[0].asInt() and sets the result to Value::integer of double that. I'll render it through that set on .n and .neg and pin the exact output "2469134 -14". A negative input checks that the sign survives. I reuse the already-decoded v so the case sits beside the other integer checks. Values beyond 64 bits are left to the double case that follows.